A tiny TIFF can claim an enormous picture and still load. Its strips or tiles hold only a few bytes, and libtiff leaves unreached rows as they are, but the loader allocates the full image anyway. On the RGBA path it also allocates a raster of four bytes per pixel. A file of a few hundred bytes can therefore cost gigabytes. The TIFF loader should refuse files whose data cannot fill a meaningful part of the picture they claim, in the same way the PNG, JPEG and BMP readers now do. It should also honour the shared memory budget and stop requests while decoding.

Today `LoadImageFromStream` opens the TIFF through libtiff and reads the tags. Its only size guard is the `ImageWidth`/`ImageLength` check against `INT_MAX` before `NewImage`. Past that point it trusts the header. On the RGBA path it allocates `W*H` 32-bit words for `TIFFReadRGBAImage`, and on the strip path it allocates one strip buffer of `TIFFStripSize`. Neither allocation asks the memory budget. The strip loop also never checks for a stop request, so a long decode cannot be cancelled.

The cause is that picture memory is tied to what the header claims, not to what the file holds. The other decoders are gaining a shared `DataCanFill(DataBytes, Least, PictureBytes)` test and a `ShortDataMessage` for the error. I want TIFF to use the same pair, so all formats give the same verdict and the same wording. `DataBytes` has to be measured before `ReadingClient` takes the stream: the remaining size minus position, clamped at zero so an odd stream cannot wrap it.

The core of the check is the least number of data bytes each compression could use to code the whole picture. Uncompressed data needs every byte, so the floor is the raw size: `ScanlineSize * ImageLength`, or the pixel count when the scanline size is unknown. PackBits codes at best 2 bytes per 128, which gives Raw/64. Deflate reaches about 1032:1, which gives Raw/1032. For JPEG in TIFF I follow the JPEG reader's reasoning of at least a bit per 8×8 block, and take Pixels/512. The fax codings need at least a bit per row, so ImageLength/8. Any other compression keeps the raw floor. That is strict, and probably worth reviewing later for LZW and similar codings if real files turn out to be refused. The cost side is the picture at `BitCount` bits per pixel, plus four bytes per pixel when `Rgba` is set, since that raster lives alongside the image. These floors only need to be sound lower bounds. `DataCanFill` decides what "meaningful part" means, so the TIFF code only has to avoid rejecting valid files.

The check has to run after `ScanlineSize`, `Rgba`, `BitCount` and `CompressionTag` are known, and before `NewImage`, so that nothing large is allocated first. I considered checking strip byte counts instead. That would mean trusting another header field, and the stream length is the real limit anyway.

The budget and stop support are smaller changes. The RGBA raster gets a `TMemoryReservation` covering `Pixels * sizeof(uint32_t)`, held for as long as the raster lives. That path reuses the new outer 64-bit `Pixels` in place of its own local, so its `NewBuffer` call is sized from that value. The strip buffer gets a reservation of `StripSize`. If either reservation fails, the loader raises "Out of memory", just as a failed `NewBuffer` does. The strip loop calls `TDecodeStopScope::Check()` once per band, which is cheap enough and lets a cancel take effect between strips. The tile path and the other read paths may need the same reservation and stop check; I still need to look at them.

Tests should check the following. A minimal TIFF claiming a huge uncompressed picture with a tiny file is refused with the TIFF short-data message, before any large allocation. A valid, highly compressed Deflate image of plain colour still loads. PackBits and fax images near their floors also load. An RGBA-path file whose data are short is refused, with the raster counted in the cost. When the budget cannot cover the raster or the strip, the load fails with "Out of memory" instead of allocating. A stop request during strip decoding ends the load.